In a string grid with scroll hints, changing the ScrollHints setting while a scrollbar thumb is held can strand the hint. For example, turning hints off, or switching to horizontal-only during a vertical drag, means the hint window stays on screen after the scroll ends. The hint that appeared should always go away when the scroll ends, whatever ScrollHints says at that moment.

In WMVScroll and WMHScroll the SB_ENDSCROLL branch sits inside the check for whether the hint type covers that direction. If ScrollHints becomes shNone, or shHorizontal during a vertical drag, the end-of-scroll message never reaches HideScrollHint. The hint shown on SB_THUMBTRACK then stays up. I'll move the end-of-scroll hide out in front of the type check. It fires when a hint is actually showing (FScrollHintShow), and the type check then only governs showing a new hint on thumb track. I'd rather key on "a hint is shown" than hide on every end scroll. The same hint window probably serves as the sizing hint while a column or row border is dragged, and an end scroll arriving then shouldn't take that hint down. For that case I'm adding a small Sizing() helper. It reports gsColSizing or gsRowSizing grid state, or the FSizingFixed and FSizingFixedR flags, and is declared in the class.

The test turns on shBoth and sends SB_THUMBTRACK at 60, then checks that the hint shows. It then changes the type mid-drag and sends SB_THUMBPOSITION and SB_ENDSCROLL. It should assert both that ScrollHintShowing() is false and that the hint window is no longer visible. The cases are vertical with hints off, vertical with horizontal-only, and horizontal with hints off. These are three of the combinations where the old guard skipped the hide. The header comment describing the grid's rules gets a line about this too.